The main panel does its polling inside paint: every paint reads the processor, advances the loop dots' tracking state and clears flags on the loopers. Because of that, painting is not repeatable. A partial repaint, or any extra one the host asks for, advances the dots and can draw a different picture. It also means the whole 768 x 580 panel has to be redrawn on every tick. I want the polling to happen on the editor's regular refresh instead. Only what actually changed should be redrawn, and a paint of any area should give exactly the pixels a full paint would.

Today `paintLoopDots` runs from `paint`. For each slot up to the looper count (which it reads again before every slot), it builds a `LooperGridDots` frame, writes back `dotDrawn` and `lastCell`, and clears the looper's `promoted` flag when the frame says to. Then it paints the dot and the trailing dot straight away. The recorder is handled the same way. The header comment says so directly: paint is the polling point, and it also refreshes the controls from the UI flags and the performance row. So paint has side effects. Two paints in a row don't agree, and a paint clipped to one control still moves the dot tracking forward.

My plan is to split it. A public `refresh()` does the polling, called from the editor's 83 ms timer, and does nothing before the processor is prepared. `paintLoopDots` becomes `refreshGrid`. It collects the frames' dots into a `LooperGridDots::Picture`, asks `changedCells` what differs from the stored `gridPicture`, and repaints only those cells before storing the new picture. Paint then only draws the stored state over a cached image of everything that never moves, which is why `paintStaticLayer` and the `StaticLayerCache` exist. The banner, level disc, infinite-hold state, semitone text and looper-count dot colours get the same treatment: each keeps the value last shown, so a refresh can tell when it changed. The simpler fix would be to keep paint as the poller and just repaint less. I'm rejecting that, because any paint the host triggers would still mutate state.

There is one catch with partial repaints. The renderer draws a shape's pixels along the right edge of a repainted area in a slightly different shade than a full repaint gives. So a repaint area must never cut a shape. Each cell's bounds grow by `repaintMargin` (2 px). `repaintUncut` then keeps enlarging the area: it takes in the banner area while the banner is visible, and any child component the area cuts into. It repeats until nothing grows, because swallowing the banner can cut a control and the reverse. The banner area hangs above the top edge, so it has to be clipped to local bounds.

Other edge cases carry over unchanged. The looper count can change during the loop, and the `promoted` flag still has to be cleared once per refresh rather than per paint. The editor needs to stop blanket-repainting on its timer and call `refresh()` instead, and I still need to check how it does that today.

For tests, I want to pin down three things. Painting any sub-rectangle after a refresh must give the same pixels as a full paint. A refresh with no change must repaint nothing. A moved dot must repaint only areas that cover its old and new cells, grown over the banner or any control they touch.